The report receiver posts its parsed report text and its link status straight into the state tree through a message-thread gate of its own. As a result, no single place decides when a report reaches the tree. When the plug-in is inactive, reported values are simply dropped until the next report arrives. A project saved in that window does not hold what the unit changed. Reports and link status also race teardown from the receiver's side. Everything the unit reports should go through one owner of unit state, which decides what is published and when.

Right now UDPReceiver holds Values bound to UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP. For each datagram, processIncomingData splits the text at the marker and posts a lambda through its own MessageThreadGate to write both parts into apvts.state. postConnectionStatus does the same for UDP_CONNECTED and UDP_CONNECTION_REASON. The receiver therefore decides by itself when report data lands in the tree. The processor cannot hold it back while inactive or weigh the last report again at activation. It can only drop the values and wait for the next report.

I want the receiver to know only the UnitStateOwner that the processor holds, and to hand it the raw parts and the flow status. I will pass the owner in the constructor alongside the apvts. I will replace postConnectionStatus with unitState.postReportFlow, both in setConnectionStatus and in the property-change path that drops the link when the address changes. I will drop the two JSON Values and the receiver's gate. The processor then calls unitState.postActivation in prepareToPlay and unitState.close in its destructor. The other option is to keep a gate in every sender and coordinate them. That spreads the same timing decisions across components, and this change is meant to end that.

Teardown is the delicate part. The receiver's destructor must remove its tree listener, stop the thread and leave the port. Nothing it has already handed over may be published once it is gone, or while it is leaving. I will wrap that work in unitState.leaveReceiving so the owner can shut out pending posts. A test should check that a report posted just before destruction never reaches the tree. It should also check that link changes still reach UDP_CONNECTED through the owner, and that a report held while inactive is applied after prepareToPlay.